A haul stage sent to another node can wait indefinitely when the remote side stalls: no progress arrives and no answer ever comes. Operators want the agent configuration to set how long a remote stage may go silent before it fails, so stuck transfers end instead of hanging workers.

The loader in loadText reads the log level, the worker count, peers, rights and programs, each through readBounded or a dedicated reader, and fails the whole load on any error. It has no setting for transfer stalls. On the sending side, the peer transport's client.call passes the progress callback and the current wait scope's total and idle limits, in milliseconds. So a remote stage waits at most its request's time-out, and fails earlier after the no-progress limit that setNoProgressLimit sets at startup. I add a bounded key "/agent/transfers/no_progress", 0 to 86400 seconds, read with readBounded like the workers setting, into out.stageNoProgress. Zero means no limit. The upper bound of one day keeps absurd values out.

The value is applied process-wide at startup through setNoProgressLimit, before plug-ins load. The stage then scopes the limits so that only stage requests carry them. If the key is absent, the out.stageNoProgress default probably has to match the built-in 300 seconds; that needs a look. Tests should cover the accepted bounds, the rejection of values outside 0 to 86400, and that 0 turns the limit off.